The CLI code defines its own copy of the helper that turns an optional value into JSON or null in three places, and the tests each carry their own copy of the Qt wait-until-or-timeout loop. Each should exist once and be shared, so the copies cannot drift apart.

In this CLI source file, an anonymous-namespace orNull takes only std::optional<std::string> and returns the string as JSON, or JSON null when the optional is empty. BatteryJson and PublishedJson each declare a templated orNull over std::optional<T> with the same body. I want one templated orNull in a shared cli header that all three files include. Here the call sites pass optional strings, so the template should deduce T as std::string and the output stays the same. Something to check: if any call here passes a type other than exactly std::optional<std::string>, such as a const char*, it converted implicitly before but won't deduce against the template. I also need to confirm that the header's namespace is visible from this file's anonymous namespace.

The tests have the same problem with waiting. Several define their own waitUntil or waitFor with a 5000 ms budget, and their processEvents slices are 5 or 10 ms. Both waitFor functions return nothing at all. I'll move this into a shared test::waitUntil in test support and have each test use it. The Harness wrapper keeps its ASSERT_TRUE. Tests here need no changes. The existing JSON output and the existing waits are what checks it.